The editor has no way to jump to a line by its number. Compiler messages and "Goto Definition" can place the caret on a line, but a user cannot type a line number and go there. I want a "Go to Line" command on Ctrl+G and on the Search menu. It should ask for a line number, offer the caret's current line as the default, and move the caret to the line chosen.

The frame already has GotoLine(line, column), and JumpToLocation uses it for compiler messages. So the new piece is the prompt. I'll write a GotoLineCommand next to FindCommand that takes the active frame and returns early if there is none. It then calls QInputDialog::getInt. The range runs from 1 to the document's blockCount, and the default is the caret's blockNumber plus one. The range check stops the user from asking for a line that does not exist. The frame moves only when the dialog is accepted, and it goes to column 0 of the chosen line.

The command also needs an entry in the TCommand enum and a row in the command table with Ctrl+G. It has to be wired in ConnectCommands and placed in the Search submenu after the separator. NewFrame passes the shortcut keys to each frame so the editor does not swallow them. I'll check that Ctrl+G is not already taken there. A test should open a file, press Ctrl+G and check the dialog's title, default value and maximum. It should then accept a line and check where the caret ends up and what the status text says. It should also confirm the action is on the Search menu.